Factoring a range is slower than it needs to be, and the fixed cost of each block falls mostly on listing the odd primes up to the square root of the end. The sieve still marks every small prime byte by byte and then checks each byte in turn for survivors. Each large prime also costs a full 64-bit division to find where its multiples start in the segment. Both paths should get faster, with exactly the same primes, gaps and factor marks as now, so that blocks pay for themselves sooner.

Right now sieve_primes fills each segment with ones and clears index 0 of the first segment, since that index stands for 1. It then walks every sieving prime, including 3, 5, 7, 11 and 13, clearing bytes from sp_next onward. Finally it tests every byte of the segment one at a time and appends a gap to prime_gaps for each survivor. The smallest primes cost the most marking stores, and the byte-by-byte scan touches every odd number even though most are composite. In mark_large, the start offset for each prime p comes from a % p, a 64-bit division for every prime up to the root of every segment.

For the small primes I use a presieve. The pattern of odd numbers free of 3 through 13 repeats with period 3·5·7·11·13 over the odd indices. I build that table once per sieve_primes call and copy it into each segment from phase lo mod the period, wrapping as often as the length needs. The marking loop then skips any sieving prime at or below 13. This is cheaper than keeping those primes in the loop, and more general than hand-unrolling them. The pattern also knocks out 3, 5, 7, 11 and 13 themselves. So in the first segment I clear index 0 for 1, then set indices 1 through 6 back to prime except index 4, which is 9. That loop must stop at len, because a small m gives a segment shorter than seven bytes. Skipping those primes leaves their sp_next stale, which is harmless because they are never read again.

For the scan, every byte is either 0 or 1, so I can load eight at a time into a u64 and peel off set bits with ctz, dividing by 8 to get the byte index. On a big-endian host the load puts byte 0 in the high bits, so I swap the bytes first. The last group can run past len, so seg needs eight spare bytes, and I zero them after the presieve in every segment so stale data never counts as a prime.

For mark_large I replace the integer modulus with a double quotient. When a is below 2^47 and p is between 2^15 and 2^24, the truncated quotient is off by at most one. The product q·p and the difference fit exactly in int64, so one add and one subtract fix the remainder. To fold the old r != 0 ? p - r : 0 into one expression, I use p - 1 - ((a-1) mod p). This gives 0 when p divides a and p - r otherwise. It assumes a is at least 1, which the window clamping to 1 probably ensures. I still need to check that every caller keeps a below 2^47 and that the primes reaching this loop really lie in the stated range. A p at or below 2^15 is probably still fine arithmetically, but the comment should not overstate what the bound covers.

Alongside this, block_min can stop returning a flat 128. It can scale with the end, lower for larger numbers where the fixed cost is repaid sooner and higher below 1e8, and its comment should say why.

Tests should compare prime_gaps and odd_primes against a plain trial-division list. They should cover very small m, such as 3, 9, 13 and 15, where the lo == 0 fixups and the len guard matter. They should also cover m that puts segment ends on and just past multiples of 8 and of SIEVE_LEN, and that makes the presieve phase wrap inside a segment. mod_large should be checked against % over random and edge values of a and p, including exact multiples and a = 1. Factoring output over a few ranges should not change.